Speakers that are already muted on the network when we connect lose their mute the first time the host mutes any other speaker. Their existing mutes should survive, so that changing one speaker's mute never silently unmutes the rest of the network.

The network mute word is a single mask shared by every speaker, and each record keeps only its own bit of it. During the handshake that mask is read before the other speakers are bound into slots. As a result, after connecting, those records hold no mute bit. When the host later mutes speaker 1, the mask it sends is rebuilt from the records, and speakers that were muted before connecting drop out of it. The fix I want is at handshake step 18, right after BuildSlots: take the master slot's kParMute value and apply it to all records with ApplyMuteMask. Re-reading the mask from each speaker would cost extra traffic for the same data.

A related path also has to change. PushChanges diffs every word of a record, including kParMute. So a record whose bit changed would send its partial value as a plain Set, and that overwrites the whole network mask. I'll skip kParMute there and leave mute traffic to SendMuteMask alone. For tests, I'll preset word 9 with bit 3 on every simulated speaker, then connect. The test checks that slot 3 reports muted and slot 1 does not. After muting slot 1, speaker 3 must still be muted and the word must equal bits 3 and 1. A companion test should check that changing a muted speaker's delay sends only that delay Set.